The editor has no code folding. Users cannot collapse blocks or indented regions of a document. Fold levels should follow the language's rules, stay current as the text is edited or the language changes, and work even on files too large to colour. Typing must never stall while this happens.

The Highlighter class owns the colouring for a document. It holds the surface, the language and the host, and it runs big renders in the background. Nothing in it tracks fold levels. The language menu and the folding commands both need one place that keeps the levels current, and the highlighter is already built once per document with the surface and the language. So I give it an owned FoldUpdater, held in a unique_ptr, with a forward declaration in the header. I add a folds() accessor in the same style as surface().

The updater keeps its own structure separate from the colouring passes. A file whose colouring is declined, or whose language is not active, must still fold. For that reason, LanguageMenu calls languageChanged on the updater directly, not through the render path. The highlighter also calls it when renderRange is given a length of zero or less, because that means a whole-document render under a new language.

m_folds is declared before m_background and is constructed early in the initializer list. A test should check three things. An edit rereads its own lines and goes on down only as far as the levels changed. A language switch rereads every line. finish() leaves nothing pending.